Every registry test repeats the same two setup lines: it makes its own temporary directory and builds a registry file path inside it. A few tests also sit under separate suite names, RegistryImport and RegistryKeys, although they exercise the same file-backed registry. The setup should be written once, and each test should still get a fresh, private registry file. The file-based tests should be grouped under one suite name. This makes new tests shorter to write, keeps them from sharing state by accident, and makes the suite easier to filter and read.

Right now each file-backed registry test starts by declaring a QTemporaryDir and a path of "registry.reg" inside it, either as a named path or passed straight into the Registry constructor. The setup is the same every time. The only difference is that some tests keep the path in a variable and others build it inline. The import test and the open/query/set/close test carry their own suite names, RegistryImport and RegistryKeys, even though they test the same thing as the RegistryFile tests: a Registry over a file in a throwaway directory.

The natural fix is a gtest fixture named RegistryFile. It holds the QTemporaryDir and a const QString path as protected members, and each test becomes a TEST_F that uses path directly. A shared helper function returning a path would not work: the QTemporaryDir has to live as long as the test, and a fixture member gives exactly that lifetime. gtest builds a new fixture object for each test, so every test still gets its own directory and none of them can see another's file. Member order matters here. dir must be declared before path, because path is initialised from dir.filePath, and members are initialised in declaration order.

The fixture can live inside the anonymous namespace next to the readBytes and writeBytes helpers, since TEST_F only needs the class visible in this translation unit. Once the file tests use the fixture, the RegistryImport and RegistryKeys tests move under it as RegistryFile tests, and their inline dir.filePath calls become path. RefusesWhatItCannotKeep becomes a TEST_F too, for consistency, even if it barely touches the file. Creating an unused temporary directory for it costs little.

I am leaving RegistryWriter's WritesOnlyWhenAsked as a plain TEST. It appears to be the child-process side, driven by the QV_REGISTRY_WRITER_FILE environment variable, and it works on whatever file it is told to use, so a fresh directory of its own would be wrong. TwoProcessesWritingAtOnceLoseNothing skips itself when that variable is set. With the fixture, its temporary directory is created before the skip check runs. That is harmless, but it means the fixture constructor runs even in the child. The parent still hands path to its writer processes just as it did with the local variable, so that test's behaviour should not change.

Renaming the suites has a visible effect on test names. RegistryImport.MergesRemovesAndIsAllOrNothing and RegistryKeys.OpenQuerySetCloseAsTheSettingsStoreDoes become RegistryFile.* names. Any --gtest_filter patterns, CI scripts or ctest labels that name the old suites probably need a look. The fixture's name is also the suite name, so RegistryFile must not clash with any other fixture or test suite named RegistryFile in the same test binary.

No test assertions change, so the existing expectations are themselves the check. Every test that used to build its own directory should pass unchanged. If two tests ever leaked state through a shared file, the fresh-per-test fixture would show it. I will run the whole suite, and also run the two-process test on its own, to confirm the writers still receive and use the fixture's path.